A recording root chosen in the folder browser by an earlier version was stored in the system config in UTF-8. The store now keeps the root in GBK and hands it out in UTF-8. So after an upgrade, a root with non-ASCII characters is misread and no longer names its folder, and existing recordings seem to be lost. On load, such a stored root should keep pointing at the same folder on disk. A root that is already GBK and whose folder exists must stay as it is.

Today sysconf_load reads the whole file, terminates the texts, derives a missing uid and then replaces an unusable root. It assumes config->root is GBK. A UTF-8 root left by an earlier version gets decoded as GBK when handed out, so it names a folder that does not exist. The existing test TheRootIsKeptInGbkAndHandedOutInUtf8 already covers the new convention. What is missing is a migration step for old files. I want it in the loader, after derive_missing_uid and before replace_unusable_root, so the default never takes the place of a root that can be recovered.

A UTF-8 string can also be valid GBK, so I need a careful test before converting. The root has to contain non-ASCII bytes. It must convert exactly to GBK with utf8_to_gbk_exact and fit in the buffer, leaving room for the terminator. The folder it names when read as UTF-8 must exist, and the folder named by its GBK reading, through root_on_disk, must not. Only then do I rewrite the root in GBK. Checking the disk rather than guessing the encoding is right, because the goal is that recordings stay where they are. This needs a small is_folder helper using the error_code overload of is_directory, so it cannot throw.

The test saves "录像2" as a UTF-8 root with that folder present. It expects the loaded root to be the GBK bytes and sysconf_get_root to return the original UTF-8 path. The second case is "\xC3\xA9", which reads as é in UTF-8 and 茅 in GBK. With both folders created, the root has to come back unchanged. The test also needs text_codec.h for gbk_to_utf8.